Device types are passed around as plain integers. The string parser for device types returns an int, and GuiManager::deviceType takes an int. Because of this, callers and tests use bare numbers like 4 or 7 with nothing tying them to the DeviceType enum. I want the parsed device type and the device-class query to carry the enum type itself, so that mismatched or magic values stand out and the code reads clearly.

Right now deviceTypeFromString passes a table of names to firstMatch and returns its int result unchanged. The names include "notiphoneshort", "iphonetall", "ipad", "any" and "iphone", and the fallback is DeviceTypeNone. Its header notes only "DeviceType, fallback 0". GuiManager::deviceType(int) switches on that value. deviceTypeTest in AppController builds its table from literal ints 0 through 7. The values are correct, but the type system has no link between them and the enum.

I keep firstMatch as it is, because it is shared with the menu background, target and alignment parsers, which still return int. I cast its result to DeviceType only at the end of deviceTypeFromString. That cast is sound because every table entry and the fallback are DeviceType enumerators.

I also give DeviceType a fixed underlying type of int. This makes converting arbitrary ints with DeviceType(n) well defined. That matters for the GuiManager test, which probes -1, 8 and 100 and must still get false.

The header has to include the gui_manager header so the parser can name the enum. deviceTypeTest's table should use the enumerators instead of numbers. The existing test should keep checking every class 0–7 against the expected results and keep checking that the out-of-range values return false.